The documents UI test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order: QGroupBox and QLineEdit sit above QDir, QFile and QLabel. Several statements run past the column limit, including long EXPECT_TRUE assertions, single-line for loops that call ADD_FAILURE, a chained query parameter call, and a pdftoppm argument list. Please bring the file in line with the formatter so it passes the formatting check and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The file is a set of Qt-based tests: DocumentsLooks.BillConfigurationWithPreview, PrintedBill and NotificationPrinters. They build dialogs, check preview text, write screenshots and check button layout. The logic is fine. The problem is presentation only. The include block lists QGroupBox and QLineEdit before QDir, QFile and QLabel, which breaks alphabetical order. A number of lines also clearly run past the column width the rest of the code seems to use, probably around 100.

The probable cause is that these lines were written or edited by hand without running the formatter. A formatting check, if the project has one, would flag them. Because no behaviour is wrong, the fix should be whatever the formatter itself would produce. I should not invent my own wrapping style, because that would only be rewritten on the next format run and create churn.

For the includes, I move QGroupBox between QFile and QLabel, and QLineEdit between QLabel and QPlainTextEdit, so the whole block is sorted. The other option is to regroup the includes by module. I prefer simple sorting because the surrounding includes already follow it.

For the long lines, I wrap them in the formatter's usual way. In the Croissant preview assertion, the concatenation breaks after the plus, with the continuation aligned inside the EXPECT_TRUE call. The range-for loops over ButtonLayoutFaults keep their single-statement body without braces but move ADD_FAILURE onto its own indented line. I considered adding braces, but that goes beyond formatting. The pdftotext check breaks right after EXPECT_TRUE's opening parenthesis. The pdftoppm argument list breaks so the ShotsDir filePath call sits on its own line. The chained `.ExecSQL()` after the long parameters string moves to a continuation line. The streamed message after the lblCategories assertion moves to a continuation line with the `<<` leading.

Edge cases are limited to making sure nothing semantic moves. The QString(16, u' ') padding, the expected "3      $ 2.37" text, the INI string with CharsCount=32, and the 30000 ms timeouts must all stay character-for-character identical. Wrapping must not split string literals, because splitting could change whitespace inside them. Moving a `<<` message across a line break is harmless because it still binds to the same EXPECT_TRUE. The same goes for ADD_FAILURE staying the body of its for loop. The call to setCurrentIndex(3) and the final setStyleSheet reset stay untouched.

Nothing else has to change for this file. Other test files may have the same drift, and the formatter run probably touches them too, but that needs a separate look. There is no new behaviour to test. The existing tests are the verification: they should compile and produce the same results and screenshots as before. The formatting check, run with the project's configuration, should report this file as clean.